The comment above the small-entry threshold in the first-pass reader gives a single copy-cost range of 10 to 15 KB. That neither explains the 16 KB value the constant actually holds nor says that the break-even differs between machines. The threshold's rationale should be stated accurately, next to the constant it governs.

Today the explanation sits on kHeaderWindowSize: it says a read call costs about as much as copying 10 to 15 KB, "which sets where entries stop being small". But kSmallEntrySpan, the constant that actually sets that line, has no comment of its own, and its value of 0x4000 (16 KB) lies above that range with nothing saying why. The break-even is also not a single figure. It is the span whose copy through a window costs as much as one header piece's read call, and the numbers I have put it near 5 KB on one machine and near 13 KB on another. I plan to trim the window comment back to what the window is for. The threshold reasoning then moves onto kSmallEntrySpan: the break-even defined exactly, both figures given, and 16 KB described as chosen above both.

I keep the value rather than lowering it to one machine's figure. Tuning to a single measurement would make the other machine fall back to per-entry header reads for spans it should cover with windows. Since only comments change, behaviour stays the same and no test needs to change. The snapshot-closing work in the load thread is separate and does not touch this reader.